Side menu panels don't reliably shrink or grow their height to fit their contents after the font size or the language changes. Only some derived panels refit themselves, so other panels end up too tall or clip their content. Every side menu panel should fit its height to its contents after either change.

Today SideMenuDlg handles fontSizeChanged only by calling onFontSizeChanged, and handles LanguageChange only by calling translate. Fitting the height is left to each subclass. ValuePanelDlg connects fontSizeChanged to adjustSize with a queued connection and queues adjustSize on LanguageChange. ViewDlg queues it in onFontSizeChanged and in changeEvent. Any other panel never fits itself, and the same logic is copied around. I'm moving the fit into the base class through a private helper that queues adjustSize with invokeMethod and Qt::QueuedConnection. Both the fontSizeChanged lambda and the LanguageChange branch will call it.

The fit has to be queued, not direct. The base handler runs after the derived one, and the derived changeEvent calls translate before reaching the base, so the layout needs to settle first. Once the base does this, the subclass copies become redundant and should go, or adjustSize gets queued twice. ValuePanelDlg then probably no longer needs its UiStateMgr include. In the test, after setFontSize I process events, then check that each panel's height equals its sizeHint height.